The app lacks a text recognition (OCR) tool for making scanned PDFs searchable. Users need one, and the choices it takes need to persist across sessions: which languages to recognise, and whether to turn pages to their upright orientation. Otherwise they have to pick them again on every run.

The preferences file declares each stored choice as an inline Setting or SettingFamily with a key and a default, next to saveFolder and compressionLevel. A new OCR screen is arriving with the tool model, the shared file-list code in FileToolParts and the per-file output asking in ToolRun. It needs two persistent values: the recognition languages and a page-rotation switch. I am storing languages as one QString of codes joined by "+", for example "eng+tur". That is likely the form the recognition engine takes, and it avoids a list type in the settings layer. The default is an empty string, and the screen reads that as "use the interface language's default". Storing no concrete language lets the default follow later changes to the UI language. The turn-pages switch is a bool that defaults to false, so the engine changes no pages unless the user asks it to.

The edge cases are an empty value, and codes the engine no longer has. The screen should probably fall back to the interface default for both. The app tests now expect "ocr=" in the inputs echo and an ocr.png snapshot. A test should pin down the default mapping and check that a stored "eng+tur" round-trips.